Vertical Japanese PDFs that set one character at a time down columns, with punctuation in a vertical-writing (Identity-V) font, do not convert to DOCX cleanly. Each source page should come back as exactly one page. When a comma hangs into the place of the row below, the page becomes two. When commas sit half a row lower, between two rows, the pieces of each row are stacked as separate paragraphs and the page becomes twenty. Both layouts should keep one page per page, and the page-count tests should cover them.

I start with how a glyph of vertical writing is reported today. forEachStep works out the font's origin offset (ox, oy), but reportStep calls didScanText while the text matrix still stands at the text position. A vertical glyph is not drawn on that position. It hangs from it: its own horizontal origin lies half its width (scaled by Tz) to the left and about 0.88 em below. The reported box therefore sits a row too high, across the row above. In the columns-of-W layout, the comma joins the row above and sits on a W with a spacing smaller than its width. LibreOffice does not apply that spacing, so the rows wrap and the page becomes two.

I fix the reporting in the parser rather than in one delegate, because every consumer of didScanText should see the glyph where it is drawn. ShownStep gets the origin in text space: zero for horizontal text, and for vertical text the offset scaled by font size and, across the line, by horizontal scaling. In reportStep, when that origin is nonzero, I translate the text matrix by its negation, report the glyph, and then restore the saved matrix. The move past the glyph still starts from the real text position, so finalTextMatrix does not change. The existing TextShowing tests for vertical writing now expect the column's x minus half the scaled width and the y minus 8.8. Their finalTextMatrix expectations stay as they are.

That correction exposes a second failure. When a comma is set half a row below the letter above it, its line reaches into both rows. FindRunTextLineArrayAs1Line then walks from the row into the row below, finds runs lying over other runs, and falls back to returning lines.front() alone. A row of vertical writing is cut into pieces at every character, because each character continues its column and not its row. So each piece becomes its own paragraph, laid out one under another, and the page grows to twenty.

I keep the overlap check and change only the fallback. First I take the leading lines whose baseline is within 1.0 of the first line's baseline; these are pieces of one row. If there is only one such line, I return the first line alone as before. Otherwise I go on taking lines that straddle that baseline and lie inside the row's x extent. I stop once tallest times 1.6 no longer exceeds the height of their united frame. This pulls in a comma between two rows but not the next row itself.

The edge cases I check: a line that straddles the baseline but lies beside the row is not taken. A full-width line 7 lower straddles the baseline and fits the row's width, but the frame becomes 17 high against 16, so it stops the walk. A row in one piece still stays alone. A unit test in the line toolkit covers each of these with plain rectangles and counts the returned lines.

End to end, I add both layouts to the one-page-per-page test, built on a shared helper. The helper makes Helvetica as the horizontal font and a Type0 Ryumin-Light font with Identity-V encoding, whose ToUnicode maps code 0267 to an ideographic comma. The first case is thirty columns of W with a comma hanging into about one place in eleven. The second is varied letters with commas half a row lower. Each must convert to a single page.